Every block of rows currently allocates a full per-column tally, with its own bucket and bin arrays, and these are summed into the run totals afterwards. For measures with many buckets, a block's memory and merge cost follow the measure's resolution, not the row count. Both should stay proportional to the rows, while the totals come out the same.

Today `RunStatistics::Observe` builds a tally for every column from `EmptyTally()`, sets the distinct ceiling from `thresholds_`, and calls `ColumnTally::Count` for each cell. `RunStatistics::Count` then folds that tally into the output with `ColumnTally::Merge`, which adds `cells`, `blanks` and `unmeasured`, walks every entry of `buckets` and `bins`, and merges `distinct`. So even a block of a few rows carries and sums arrays as long as the measure's bucket and bin counts. Instead, I keep one `CellCode` per cell in the block, which costs a few bytes whatever the bucket count. I also keep a per-block distinct sketch and the first examples. `Count` replays the codes into the output tally. Because `distinct` needs its ceiling applied as the block is observed, it can't be a replayed counter. So I split `ColumnTally::Count` into a counting part that leaves `distinct` alone, and `Count` itself, which adds the hash for every non-Blank cell. That means Unmeasured and Measured cells, as before.

The bucket and bin counting moves unchanged into the new part, including skipping `bins` when it is empty. `Merge` goes away from the tally and its header, so any other callers need a look. `EmptyTally` may now be unused in `Observe`. A test should check that totals, bucket and bin counts, distinct results and examples capped at `kExamples` match a single pass over the same rows, and that blank cells stay out of the distinct sketch.